Undo refuses every scheduled-task row today. It only points the user at the Task Scheduler, even when the row records a task, work item or job that the program could check and remove itself. Undo should handle these rows like registry and folder rows. It should confirm that the item still matches what the row showed, keep its state first so the user can bring it back, and then remove it. Legacy work items need particular care: Wine lists them as "x.job" but accepts only "x" when activating or deleting them.

Right now a work item is read only while the route lists items. ReadWorkItemDetails activates the listed name through ITaskScheduler. If that fails, or returns no task, and the name ends in ".job", it tries again without the suffix. It then builds "trigger text;application name", or returns ";" when nothing activates. All of this sits in the anonymous namespace and is tied to listing. Undo cannot ask for one item by name and get back an HRESULT it can act on, and nothing here deletes an item.

The Wine quirk is the real cause of trouble for undo. ITaskScheduler::Delete has the same naming mismatch as Activate, so a plain delete of the listed "x.job" name would probably fail on Wine. I don't want two copies of the suffix retry, so I'll pull it into one small helper. It runs a callable with the name as given and, if that fails and the name ends in ".job", runs it again on the bare name. Activate and Delete both go through it. For Activate there is one subtlety. The old code retried when the call succeeded but left the task null. To keep that inside the helper, which only looks at the HRESULT, the activate callable turns "succeeded but null" into E_NOINTERFACE. That both triggers the retry and keeps a null task from ever reaching the details code. The bare name is a temporary string, but it lives until the end of the full expression, so passing its c_str() into the call is fine.

Building the details moves into its own function that takes an already activated ITask. It keeps the fallback where Wine refuses IID_IScheduledWorkItem on a task, and uses the task itself as the item. ReadWorkItemDetails then becomes a thin wrapper that still returns ";" on failure, so the route's listing output should stay the same. Two new exported functions go next to it. ReadWorkItem returns the activation HRESULT and fills in details only on success. DeleteWorkItem returns whatever Delete returned, with the suffix retry. Both get declared in the header alongside ReadTaskRecord. Because ReadWorkItem uses the same details code as the route, undo can compare a live item against a row's text without a second formatting path drifting out of step.

Other code has to change too. CATEGORY_TASKS comes out of the not-undoable table. The task sources need matching read and delete calls for 2.0 tasks and for AT jobs. The undo planner must map a row to one of those three kinds and keep the task XML or the .job file before deleting. I still need to check that the planner passes the listed name through unchanged, so the suffix handling here does the work.

A test should run against Wine's real scheduler, with a lock on the tasks resource. It should create a work item, read it back by its listed "x.job" name and check the details match what the route shows, then delete it the same way and confirm it is gone. After that, copying the kept .job file back should restore it. A name that matches nothing should give a failing HRESULT from both calls and leave details untouched.